The calculator windows and the advisor windows each build and run their own "Options" page. Both carry the same radio buttons for where defaults come from (last calculation, defaults, local, global, publisher), the same two group boxes, the same enabling logic, and the same moves between the options record and the controls. Each form also keeps its own copy of the UTF-8 to QString helper. Any fix to the Options page has to be made twice, and the two copies can drift apart. Both kinds of window should share one Options page whose behaviour and look stay the same as today.

Today CalculatorForm declares rbLastCalc_, rbDefaults_, rbLocal_, rbGlobal_, rbPublisher_, gbxDefaults_, gbxLocalDefaults_, defaultControls_ and optionsRow_. It also has EnableOptions, ControlsToOptionsRecord and OptionsRecordToControls. AdvisorForm declares nearly the same set of members and methods. Both source files define an identical anonymous-namespace Text(std::string_view) helper. The Options page is built and wired in two places.

I plan to move the page into its own class, CalculatorOptionsPage. Each form will hold a pointer to it in options_ and forward declare it in the header, which keeps the header free of the page's details. The radio buttons, group boxes, default controls and the three options methods leave both forms. The QGroupBox and QRadioButton forward declarations go from the CalculatorForm header, and those includes go from the calculator source. The advisor source still includes QGroupBox, probably because it builds other boxes, so that needs a check before anything is removed. I considered a shared base-class mixin, but the forms already derive from CalculatorWindow, so composition is cleaner. The page can then own its widgets and state. The duplicated Text helper becomes ToQString in a small shared header, app/widgets/qt_text.h, and every call site switches to it.

CalculatorForm exposes OptionsRow() to subclasses, described as the Options page's row whose first item is the column of group boxes. Subclasses probably add widgets to that row, so the accessor has to stay. It can no longer be an inline read of a member, so it becomes an out-of-line function that asks the options page for its row. That needs a look at what the page class exposes. The places that called ControlsToOptionsRecord and OptionsRecordToControls, mostly on load, save and close, now have to reach through options_. Help contexts set through SetHelpContext on the old radio buttons must carry over to the page.

Tests should pin down three things. The Options page keeps the same object names and enable/disable behaviour when the radio choice changes. A round trip from the options record to the controls and back loses nothing, for both a calculator and an advisor. OptionsRow() still returns a usable layout for subclasses.